Blank forms that need a window size different from the base default cannot get it from the blank form itself. Some call a resize helper in a separate service layout module. Others copy the panel layout code inline. Resizing a blank form should be one supported operation, so the editor area and button strip always follow the new client size.

Right now TQorBlankForm's constructor resizes itself to kClientWidth × kClientHeight and positions pBlank, pBottom and pRight once. The About, program-info and work-date blanks call qor::service::ResizeBlank from ServiceLayout.h to get a different size. TS_OFFICBlank instead repeats the geometry maths itself, with its own copies of the padding, bottom height and side width constants. That code drifts easily from the base layout. I will move the layout into a protected SetClientSize(width, height) on TQorBlankForm. The constructor will create the panels with empty or origin geometry and then call it. Subclasses will call the same method in place of the helper or the hand-written copy.

This keeps one source of truth for the padding and panel positions, and it lets these files drop the ServiceLayout.h include. pRight has to be moved on every resize, because its x position depends on the inner width. Whether ResizeBlank still has other callers needs a look before it is removed. A test should build a blank form, call SetClientSize with a non-default size, and check the window size plus pBlank, pBottom and pRight geometry against the padding rules.